The A4-at-600-dpi test in the inspector suite asserts that decoding a 4960 x 7016 page takes under one second of child CPU time. On a slow or busy machine, or an unusual build, it fails even though the decoder is correct. That makes the suite flaky, and it mixes performance measurement into a correctness test. The test should check only that a full-size A4 page decodes correctly: the reported dimensions and the bit-exact page hash. Speed should be measured separately, not asserted in unit tests.

Right now InspectSpeed.A4At600DpiDecodesUnderASecond builds a pattern page of 4960 x 7016 and writes it to a temp file. It runs the inspector in JSON mode on that file. The test samples getrusage(RUSAGE_CHILDREN) through the ChildCpuSeconds helper and also a steady_clock wall time. It checks the page hash, records cpu_seconds as a property and prints the timing. It then requires CPU under 1.0 s, except under AddressSanitizer. CPU time is steadier than wall time, but it still depends on the hardware, the optimisation level and instrumentation other than ASan. So the threshold is a flaky guard, and a red result says nothing about correctness. The ASan-only exclusion already hints at how fragile it is.

I could raise the limit or add more build exclusions, but any fixed number has the same weakness. I'd rather make the test purely about correctness and leave timing to the benchmarks. The new comment should say that, and the test moves into the InspectPages suite alongside the other page tests. With the timing gone, ChildCpuSeconds has no users, so it goes, and so do the chrono and printf timing lines. I should check whether any includes for rusage or chrono were there only for this test. I also need to confirm the benchmarks really cover the A4 case, so the performance signal isn't simply lost.

The test is worth keeping, because a page this large exercises the full width and height paths. Besides the exit code and the hash against InspectorHash of the source bits, it should pin the reported width of 4960 and height of 7016. That catches a decoder that truncates or misreports the page size even if the hash logic changes.